The query window stays open between queries, but it currently opens wherever it happens to land, often on top of the household list. When that happens it hides the first columns (N, 户主, 身份证, 所属管辖), and those are what identify the households a query found. It also cannot be dragged out of the way. It should open beside the results, leave those columns readable, stay on screen, and be movable by its title label.

Today the QueryWindow constructor builds the controls, wires 标签3 to reject and the query button to runQuery, and fills the regions and keywords. It never sets a position, so the window can cover the list it reports into. Because the dialog stays open, that defeats its purpose. I'll add a private placeClearOfFirstColumns and call it at the end of the constructor, after the design has set the size, because the placement needs width() and height(). It sums m_list.columnWidth over the first four columns, guarding columnCount in case the list has fewer. It maps the list's top-left to global coordinates. It then aims for the list's top-right corner, but never further left than the end of those columns, which means taking std::max of the two x positions. Finally it clamps to the available geometry of the list's screen, falling back to the primary screen. Each clamp's upper bound is wrapped in std::max with the area's left or top edge so a window larger than the screen does not produce an inverted range for std::clamp.

Computing the position from the list's live column widths is better than using fixed coordinates. Column widths change with the screen, so they have to be read at the moment the window opens. The window has no native frame, so I'll also call makeWindowDragHandle on 标签2, the same helper the household edit form uses for its title. A test could check that after construction the dialog's x is no less than the end of the first columns when the screen allows it, and that it stays inside availableGeometry.